The test helper that loads an example section under a chosen design code repeats, line for line, the loading and meshing steps the plain meshed-example helper already has. Any fix to how examples are meshed must then be made twice. Both helpers should share that code so they cannot drift apart.

Today codeExample opens the example's .sec file from the source tree itself. It calls putUnderCode, then copies the settings block from meshedExample: mesh size text, NPM, NMM, threads, solver, FIBER_SECTION_MESH with NullMessages, and the strain limit mode. Because codeExample has to switch the code between opening and meshing, it cannot simply call meshedExample. So I split meshedExample into two steps, openedExample to load the file and meshWith to apply settings and mesh. codeExample then becomes open, put under code, mesh. The order matters. putUnderCode must still run before meshing, and sectionStrainLimitMode is read after the code change, as it is now.

Folding the code switch into ExampleSettings would also work, but it would widen a struct every other test uses just for one caller. The outcome should stay the same, so existing tests that use codeExample and meshedExample should pass unchanged. No new test is needed beyond keeping those green.